The core game logic has almost no tests beyond puzzle generation and typed-in puzzles, so several behaviours could drift unnoticed. Please pin them down. Board operations should return 0, and the checks should return what they found. The find-a-clash scan should keep a fixed order. Each board size needs its region shape. The whole-grid rule check must reject every kind of broken grid. The solver and grader must get the full board column by column. A long solve should stop only on a close request or Escape. Revealing should fill the differing cell. Only valid sizes and levels should reach the generator.

The core test file checks that generated and typed-in puzzles fit the board's regions. Most of the rest of the core's contract is probably unpinned. I want tests that state that contract directly, each one a small table run in a loop. A failure should then name the exact row: the operation name, the size, the fault position, or the size-by-level pair.

First, return values. Every board operation should answer 0. That covers Start, SetPuzzleRegion, CreateCells, the three show/hide toggles, ShowDesiredCell, ShowRandomCell (with a hole left and again once the board is solved), ClearBoard, SetDefaultLocked, LockNumbers, RestartPuzzle, NewPuzzle, ClearBoardCompletely and CustomPuzzle. CreatePuzzle counts too, including a refused 5x5 request. I stub Core.Generate to fill every cell with 1 so the calls are cheap. Holding the rows as name/std::function pairs needs the functional header.

Second, the scan order. IsNumberInRowOrColumn leaves FoundX/FoundY pointing at the clash. The scan looks in the column above the cell, then below it, then along the row leftward, then rightward. On a 9x9 board I place the same number once in each direction and remove each hit after it is reported, which proves the order. When all four are gone it must answer 0. IsNumberInRegion searches row by row, so with two sevens in the middle region, (5,3) is found before (3,4). IsNumberAllowed must report the same cell, and neighbouring regions must not see them. At the top edge, 16 on a 16x16 board must be found like any smaller number.

Third, region shapes and the rule check. Sizes 4, 6, 9, 12 and 16 map to 2x2, 3x2, 3x3, 4x3 and 4x4. Anything else, including 5, 0 and 17, falls back to 3x3, both through RegionShape and through SetPuzzleRegion. For GridFollowsTheRule I build a valid grid with the usual shifted pattern and confirm it with IsValidCompleteGrid. Then I break it in turn with a zero in a corner, a value of n+1, and a duplicate in a row and in a column. A Latin square is right in rows and columns but wrong in regions. The check must also fail with zero region dimensions, with regions turned on their side, at size 0, at size 17, and with more than 16 regions. The trivial 1x1 grid must pass. GradeGivens must return -1 for size 5.

Fourth, the engine boundary. For 4, 9 and 16 I capture the buffers passed to Solve and Grade. I check 256 entries and that cell x*N+y matches Puzzle[x][y]. I also check that CheckCustomPuzzle accepts the board, copies the solution and start, and files the time under the grade. A generated puzzle's time should go under the level it was made at. The generator should be asked only for square boards of a known size at levels 0 to 4. Non-square boards, size 8, level -1 and level 5 must not reach it.

Fifth, the remaining cases. QuitOrEscapePending must ignore other keys. An Escape press must be consumed whole, keydown and keychar together. A close request must be detected but left queued for the main loop, and naming the Escape key needs platform/Keys.h. Revealing should write the correct value into the one differing cell wherever it is, and with markup shown it should clear that cell's automatic marks. The other test files are gaining screen-level tests at the same time, but this file only needs the extra standard headers and platform/Keys.h.